The "V at the wall" cases in the AreaMesh barrier test are built in one dense statement. It works out the half-angle twice and packs the start-point arithmetic into a very long call. It should read clearly and be easy to check, with the test's behaviour unchanged.

Right now, inside the loop over turn angles, the test computes h as half the absolute turn in radians. It then builds the "V of … at the wall" case with one long ZigZag call. That call computes the start point inline from cos and sin of h, and recomputes std::fabs(Turn) / 2 for the heading. So the same half-angle appears once in degrees and once folded into h, and the line runs well past a readable width. That makes it hard to see that the legs are symmetric about the wall's normal, which is what the comment above promises.

I'll keep the geometry exactly as it is. I name the half-angle in degrees as Half and derive h from it, then build the start point as a named XY called Start before calling ZigZag. The cases must stay identical, so no test expectations change. The one thing to confirm is that XY brace-initialises the same way the inline brace point did when passed to ZigZag.